On the results page, picking a recovered file in the file list shows nothing about its contents, so users cannot tell whether a deleted photo, document or PDF is intact before they recover it. Selecting a row should preview that file in the preview box: a picture for images, text for documents, the first page for PDFs. Switching to another type group, or forgetting the last scan, should empty the box.

Today CMainWnd routes "itemselect" from TypeTree to results_->ShowGroupAt, and nothing reacts to FileList selection. The "PreviewEdit" text browser in the layout is never filled. I plan a pane object owned by the window, built in BuildResultsPage next to CResultsPage, with an accessor beside ResultsPage so tests can reach it. Its helpers (players, PDF page rendering, archive listing) sit next to the program, so the pane gets the application folder and the scan log folder. A FileList selection goes to a handler that takes the record at the row from the file model. To read the bytes, the pane needs the engine that found the entry. I find it by looking for the first target in targets_ that has an engine and whose TargetLetter matches the entry's driveLetter. If no engine matches I pass null, and the pane has to cope with that.

For edge cases, an invalid index clears the box. Changing group swaps out the list's rows, so the old preview must be cleared there. ForgetLastScan clears the preview and ends any players before the results are cleared. A workflow test should select a jpg, a docx and, when pdftoppm is installed, a pdf, checking the picture size, the text and a portrait page. It should then switch group and check that no row gets selected for the user and that the box is empty.